Importing a handheld CDB file is slower and more memory-hungry than it needs to be. Every field the reader takes from a game or frame line, and the record id and attribute, are copied into a fresh string even when they are only passed on to the database insert and then dropped. Large frame files make this costly. Game and frame lines should be readable without copying their text, while callers that keep owned text, such as the tests, still work. ParseDBLine must keep its signature, results and error for a delimiter longer than one character.

Right now all the scanning goes through ParseDBLine. It takes the delimiter as a QString, checks that it is one character long, and writes the field into a QString result. FieldScanner::next calls it for every field. It builds a QStringLiteral delimiter on each call and hands back an owned QString, so every number and text field of every line is allocated. readRecordHead returns left(10) and mid(11, 6) of a QString, which are two more copies. On the way out, RewriteLine::number formats the value into a temporary and passes it through raw. RewriteLine::text() copies line_ even though the builder is always a temporary.

The fix is to make the scan itself work on views. I'll move the body of ParseDBLine into a function in the anonymous namespace, scanField. It takes a QStringView line, a QChar delimiter and a QStringView& result, and find takes the same types. ParseDBLine stays as a thin public wrapper. It keeps the check that the delimiter is one character and throws ScanError 5 if not. It then calls scanField with delim.at(0) and copies the view into result. Its behaviour does not change, and the check no longer has to run for every field the scanner reads. FieldScanner stores a QStringView line and gets numberView and textView. The old number and text stay as inline conversions in the header, so existing callers keep compiling. integer reads through the view, so it never copies.

I could simply switch Game, Frame and RecordHead to QStringView members. But the tests and the event path keep records after the line is gone, and an Event's type is upper-cased on insert. So I'll make the records templates over their text type and keep the owned aliases under their current names, adding view aliases beside them. A small kept<Text> helper uses if constexpr to return either field.toString() or the view, so each reader has a single body. Because the templates are defined in the .cpp, I need explicit instantiations for both text types of readRecordHead and of the game and frame readers and rewrite builders. The event readers stay owned; readEventRest only uses the view for average, which goes straight to number.

Lifetime is the main risk. A view record is valid only while its line is, so the header has to say that, and the importer must bind the fields before it moves on to the next line. Null versus empty also matters. An empty field may come back as a null view, and the importer's text() must still store it as empty, never as Null. The importer now returns u"" for a null view and binds views directly through Statement. That needs a bind overload that accepts a view, which still needs a look. RecordHeadOf::deleted() compares against QLatin1String, which works for both types. pastRange now takes a view and trims it before cutting it to 20 characters. recordCount passes line.mid(9) as a view, so Conv::val must accept QStringView; I should check that.

On the rewrite side, RewriteLine takes views. number appends the formatted value directly, and text() moves line_ out. That makes text() non-const, which is fine because the builder is only ever used as a chained temporary.

Tests should pin down several things. ParseDBLine still raises error 5 for a delimiter longer than one character and still returns the same start, endPos and field. The owned and view readers yield identical fields for the same game and frame lines. gameRewriteLine and frameRewriteLine produce identical text from a Game and a GameView, and from a Frame and a FrameView. An empty quoted field imports as empty text, not Null. The error messages for short lines, fields missing at the end of a line and overflow still name the file, the line and the field as before.